The normalizer reads every byte of a source file through the stream's per-byte get(), which reloads and stores the stream's own read position for each byte. The normalizer is on the hot path of every file scanned. We want a way for a whole-file reading loop to keep its read position in registers, while the stream still reports byte offsets correctly.

Right now get() checks pos_ against len_ and returns buf_[pos_++], and calls refill() when the buffer runs out. refill() moves base_ forward by len_ and reads the next piece of the file into buf_. A loop that calls get() for each byte has to keep the stream's fields in memory, so pos_ is loaded and stored on every call. I want a bulk interface instead. unread() returns the buffered bytes as a span of next/end pointers, and the loop walks that span itself. fill() marks the current piece as read and loads the next one; it returns an empty span at end of input or after a read error. setNext() gives the loop's position back to the stream, and positionAt() turns a pointer into a file offset.

To keep one copy of the read logic, I split the core of refill() into a private load() that returns false at the end. refill() and fill() both call it. fill() sets pos_ = len_ before it calls load(), but base_ moves forward by the whole piece either way, because load() adds len_, not pos_. The tests should check that positionAt() agrees with position() across buffer boundaries, that fill() returns an empty span at EOF, and that mixing get() and setNext() keeps offsets right.